The skinned control tests each set up their own 32-bit off-screen picture so they can draw into it and read pixels back. The tempo slider tests have a private class for this. The frame-bitmap test has its own helper that builds a DIB section, blits into it and masks off the alpha byte. The two copies already differ: one only reads single pixels, the other only copies out the whole picture. Any new control test would need a third copy. Tests should share one drawing surface that gives both single-pixel and whole-picture readback, so every test inspects pixels the same way.

Today the tempo slider test file defines a `Canvas` class. It creates a top-down 32-bit DIB section by using a negative height, selects it into a memory DC and fills it with the white stock brush. Its only readback is `Pixel(x, y)`, which flushes GDI and turns the BGRA word into a COLORREF. Separately, `Grab` in another test builds the same kind of DIB by hand. It BitBlts the source DC into it, copies the bits into a vector, masks each value to 0xFFFFFF and then tears everything down. Apart from the white fill, the setup and teardown are the same in both places. Otherwise only the readback differs.

I'll move the class into the shared skintest header, beside the parent-window helper and `Activate`, and update the header comment to mention it. To serve `Grab`, the class needs to keep its height as well as its width. It then gains a `Pixels()` method that flushes and returns every pixel, row by row, as 0x00RRGGBB. I'm also adding `Width()` and `Height()` accessors. `Grab` then becomes three steps: construct, blit, return `Pixels()`. The white fill is harmless there because the blit covers the whole picture. The class owns a DC, a bitmap and the previously selected object, so I'll delete its copy constructor and copy assignment. That prevents a copy from releasing those handles twice. The old local class didn't guard against this.

The slider tests then need `skintest::Canvas` in `ExpectThumb` and in the vertical-thumb test, and their local definition goes away. Behaviour should stay the same. The existing thumb-pixel tests and the frame-bitmap comparisons are the check: they should pass exactly as before. I'll also confirm that the shared header includes `<vector>` before `Pixels()` relies on it.